When a layer such as a tap node wraps an error with its own words, the wrapped error is reported with kind Other, and the original kind is lost. Callers that branch on kind, and the Python class mapping, then misclassify it. The wrapper's text should stay the same, the inner error's kind should be kept, and it should still be possible to tell that the error is a wrapper.

Right now `CodecError::other(context, e)` joins the context and `e.to_string()` into one message and keeps `e` as the inner error. It always sets the kind to Other, so a tap node whose sink refuses a buffer with invalid data reports Other. To get the real kind back, the Python binding's `classed_node` walks down past the Io, Codec and Other kinds. That walk is a guess: a real Other error with an inner is treated the same as a wrapper. I'll replace the two-argument `other` overload with `CodecError::context`, built on `Error::context`. The result takes the inner error's kind and keeps the cause, and `is_context()` marks it as a wrapper.

The tap node test should expect `Kind::InvalidData`, check `is_context()`, and keep the exact message "tap node sink error: invalid data: sink is full". Other things to pin down: equality goes by what the error says, so a context must not equal a bare invalid_data error with the same text; a context around an Other error equals the plain other error; and `to_string()` returns the message unchanged. Every caller of the old overload needs to be updated, and `raise_codec` has to raise contexts as RuntimeError.